When one device plays through the JACK client and another records through it, the end-of-buffer notifications reach the wrong place. "Playback done" and "recording data ready" both go to whichever device opened last, not to the device that started that buffer. A device waiting for its own playback or recording to finish can then wait forever while the other device gets a stray event. Each end notification, including those from a stop or from the server going away, should reach the device that started the buffer. A closed device should never be notified.

The shared JACK client keeps one DeviceEvents pointer, `window`, in SharedClient. Acquire sets it when the client first starts and overwrites it on every later Acquire that finds the server still up and is given a non-null window. Process, ServerGone, StopPlayback and StopRecording all read this one pointer. So the window that receives MM_WOM_DONE and MM_WIM_DATA is whichever device opened a direction most recently. It is not the device whose Play or StartRecording started the buffer that just finished. StopPlayback and StopRecording paper over a null pointer by falling back to their own notifyWindow, but that does not help when the pointer belongs to another live device.

The cause is that notification ownership is tied to opening, while it really belongs to starting. Playback and recording are separate streams that can belong to different CJackDevice instances at the same time. I'll split the pointer into playWindow and recordWindow. Play sets playWindow to its notifyWindow under the lock, just before setting playing. StartRecording does the same with recordWindow. Whoever started the buffer is then the one told when it ends.

I considered keeping one window but refusing to overwrite it once set. That still breaks as soon as input and output belong to different devices. I also considered giving each device its own flags, but the queues and the playing and recording state already live in the shared struct under one mutex. Keeping the window beside that state lets me read it in the same critical section. So Process and ServerGone now capture a DeviceEvents pointer per direction instead of a bool plus a shared window, and post outside the lock as before. In ServerGone the window is taken only if exchanging playing or recording actually cleared a running flag. Acquire no longer needs a window at all, so I drop that parameter and update the call in OpenDirection. Its already-running branch reduces to a ServerGoneNow check, so ServerGoneNow moves above Acquire.

Lifetime is the edge that matters. CloseDirection already clears playing or recording and the matching queues. It must also null the matching window, or a late Process cycle or a later stop could post to a device that has gone. Release clears both, as does a fresh Acquire that resets the counts, so a restarted client never carries a window from an earlier session. In StopPlayback and StopRecording I drop the notifyWindow fallback and use only the direction's own pointer. If nothing was playing, `was` is false and nothing is posted anyway. If something was playing, the stored pointer is the device that started it, which is the one that should be told.

One behaviour to keep in mind is that a device calling StopPlayback while another device's buffer is in flight will now end that buffer and notify its owner, not itself. That seems right, since the event describes that buffer. Whether devices can actually stop each other's streams is something I still want to look at in the callers.

Tests should pin down the routing. With two devices, one playing and one recording, each must get only its own done event, both when the buffer runs out in Process and when StopPlayback or StopRecording is called. After the server goes away, each running direction must post exactly once to its starter. After CloseDirection on one side, ending or stopping must post nothing to the closed device. Reopening after a full Release must start with no windows set.